The variant game client starts up and joins its table, but it never opens a main window. Nothing is drawn, there is no frame for the hall to track, and the table's visual effects have nowhere to go. After InitInstance succeeds, the application should open its frame. The table pane should be exactly the table's size, and the window should be titled with the game and room names. It should then be shown and registered with the hall so the game can actually be played.

Right now CVariantApp::InitInstance runs the base CMJGameApp setup, sets our own chair on m_gameInfo and the look-on flag on m_table, and then returns TRUE. The application owns every game object, but nothing ever creates the frame. The frame class now exists as CVariantFrame. Its OnCreate builds the table view and scene, wires the engine host services and hands the scene to the app through SetSceneEffects. So the app only has to construct it and load it. I'll give this its own virtual CreateMainWindow rather than fold it into InitInstance, so the window step stays separate and can be overridden. InitInstance will just return its result. If LoadFrame fails, that result must be FALSE so startup aborts. I set m_pMainWnd only after a successful load.

For sizing I don't want to hard-code border and caption widths. After loading, I'll read the window rect and the client rect and add the non-client difference to TABLE_WIDTH and TABLE_HEIGHT. Then SetWindowPos resizes the frame without moving it or changing its z-order. The title is formatted from GetGameName and GetRoomName. After that comes show, update, and RegisterMainWindow with the hall. A test should check that the client area ends up exactly at the table size, that the title text is right, and that a failed load returns FALSE with no main window set.